The connection indicator's behaviour is only checked through a full main window talking to a simulated link. That makes it slow to exercise and hard to see which rule a failure breaks. I want a quick, direct test of the indicator alone, driven only by link events. An attempt must not show as "Connecting" until it has lasted a while, so a quick refusal doesn't flicker. A failure or a drop must leave its reason in the tooltip. A success must show the host and port. Separately, the tray-less minimise case repeats the setup of the main minimise test and should be folded into it.

Today the indicator is covered by indicatorFollowsTheRealLinkWithoutMovingTheRows. That test starts a simulator, points the window at its port and watches the label text. It proves the wiring and the absence of flicker against a real link. It cannot cleanly pin the individual rules: the delay before "Connecting…", the tooltip carrying the failure or disconnect reason, and the tooltip clearing once connected. Each of those would need a link that fails or drops on cue. The indicator is a plain listener on the same event methods the engine raises, such as Connecting, Connected, ConnectFailed and Disconnected. So I can build one with a null parent and call those methods directly.

The sequence I want to pin starts with Connecting("10.0.0.9", 2001). Right after it, the text is still "Not connected". Within a wait of up to 1000 ms it becomes "Connecting to 10.0.0.9:2001" with a real U+2026 ellipsis, not three dots. ConnectFailed("Connection refused") then gives "Not connected" with that reason as tooltip. A fresh Connecting followed at once by Connected gives "Connected to 10.0.0.9:2001" and an empty tooltip. That proves the host and port are remembered from the attempt and that Connected doesn't wait on the delay. Disconnected then puts its reason in the tooltip. I compare text and tooltip as pairs so a failure prints both. The test reads the text through the indicator's Text() accessor, and I still need to confirm that it returns the label's current text.

For minimising, withoutATrayMinimisingLeavesTheWindowOnTheTaskBar builds a whole window just to minimise once with no tray available. I fold it into the front of minimisingHidesBehindOneTrayIconAndRestoringRemovesIt. It starts with tray.available false, minimises, and expects the window still visible with no tray adds. It then calls Restore, makes the tray available and carries on with the existing checks. Restoring first matters, because otherwise the second setWindowState to minimised is not a state change and nothing would happen. The old test's bShown check is not repeated at that point. The merged test still ends by expecting nidTray.bShown false.

Alongside this, the recording listener used in engine tests drops its RowChanged line, since nothing reads those lines. It builds its text lazily through a templated Note, so benchmarks with keep off pay nothing. The two loopback return tests become one table-driven test, which now also expects the confirmation after the delayed return.